Saving large documents in Latin-1 is slower than it should be, and saving any text with LF line breaks pays for a full copy of the buffer even when no line breaks need translating. Saving big files should be quicker, especially in the common Latin-1, LF case. The bytes written and the count of characters that cannot be stored must stay exactly as they are today.

Today Encode sends every encoding through ForEachStored with a callback. For each value it checks for a missing value, which becomes '?' and counts as unstorable, and only then checks whether the encoding is Latin1. Latin-1 is one byte per character, so I can give it its own plain loop before the generic path. It sizes the output to text.size() up front, writes each char16_t at or below 0xFF directly, writes '?' for anything else, and adds to unstorable without branching. UTF-8 keeps the ForEachStored path with AppendUtf8. I need to check how ForEachStored treats surrogate pairs under Latin1. The new loop emits one '?' per UTF-16 unit, so if ForEachStored joins a pair into one code point, both the byte count and the unstorable count would change for characters outside the BMP.

FromEditor always builds a stored copy of the text before encoding. The loop probably only rewrites kLineSeparator into the chosen line break. If so, then with LineBreaks::Lf and no separator in the text, the copy equals the input and I can call Encode directly. I still need to confirm the loop does nothing else to the text. Tests should compare old and new output for Latin-1 with characters above 0xFF, surrogates, empty input, and LF text with and without separators.